The feed fuzz target checks that a parsed update feed's version, notes, date, address and signature round-trip. It never checks `dm::trusted_comment_names`, the check that decides whether a signature's trusted comment names the feed's version and the running platform. That decision gates whether an update is accepted, so it should be fuzzed. The rule is that it answers yes exactly when both the version and the platform appear in the comment as whole words. It must also hold that appending both, separated by blanks, always makes the comment qualify.

Right now the harness parses the feed and compares the entry's signature and URL with the parsed artifact. It then writes the feed back out and re-parses it. Nothing ties the trusted comment to the version or platform. So a `trusted_comment_names` that matched substrings (say "1.2" inside "1.20") or ignored tabs would pass unnoticed. I want a small, obviously correct reference in the harness itself and a check that the real function agrees with it on every fuzzed input.

The reference counts a word as present if some occurrence is bounded on each side by a space, a tab, or the end of the text. I scan every occurrence with repeated `find` from `at + 1`, not just the first. A first hit might sit inside a longer token while a later one stands alone. I only treat space and tab as blanks. That is an assumption about the intended rule, and I should confirm it matches what `trusted_comment_names` is documented to accept. Other whitespace like newlines would otherwise cause disagreements. If the real function splits on something broader, the reference needs to follow. An empty version or platform is a corner case: `find` of an empty string hits at 0, so the reference likely says yes whenever the text is empty or starts or ends with a blank. I need to check that the real function agrees, or the fuzzer will flag it.

The second property is constructive. Appending a space, the version, a tab and the platform to any comment must make it qualify. This pins down that both blank kinds act as separators and that a trailing token at the end of the text counts. The header comment gets a line describing the new check.